The test code that serves RSS feeds through the proxy repeats the same long expression every time it builds an XML feed reply from a list of article ids. That makes the routing lines long and noisy. The event-loop stall checks also have uneven naming: a local variable carries a wordy name, and another test class wraps the shared stall helper in a private one-line method. The tests should read more plainly and say the same thing the same way across files. Their behaviour and thresholds must stay exactly as they are.

In the proxy test, each route is built by calling SampleServer::text(TestEnv::feed(ids), "text/xml") directly. This happens for the Kraj and Swiat routes, for the large "bad" reply of 30 fresh ids, and again for the later good Kraj answer. The same expression is typed four times. It makes the route lines run past a comfortable width and hides the part that changes, which is the list of ids.

I will add a small static helper in the private section, next to the existing builders that return SampleServer::Reply and RawServer::Answer. It takes a const QVector<int>& and returns the text reply with the "text/xml" content type. I am keeping the mime type inside the helper rather than adding a parameter, because every call site in this file uses the same one. The helper returns a Reply by value, so the "bad" case can still change closeAfterBytes and the other fields before it is routed. Brace-init lists like {1, 2, 3} still convert to QVector<int>, so the call sites stay short.

I will also rename longestPause to stall. The value comes from TestEnv::longestStall with the same 15000 budget and the same completion predicate. The QVERIFY2 still requires it to be below 1500, with the same message text. In the desktop bus test, the private wrapper longestStall(int ms) only forwards to TestEnv::longestStall(ms), so I will remove it and call TestEnv::longestStall directly at its two uses, keeping the 200 thresholds. In another test, a long line that strips the order tags gets wrapped onto two lines, with no change in meaning. Before removing the wrapper, I should check that nothing else in that class calls it.

No new test is needed, since behaviour should not change. The existing checks are what pin it down. Swiat must still end with ids {20, 21}, kraj must not be left updating, the event loop must not stall for 1500 ms or more, and the follow-up {3, 4} answer must still be accepted within the same wait. If these pass exactly as before, the refactor is sound. Any difference would point to a mistake in the helper, such as a wrong content type.